The source tree does not match the project's agreed formatting style. Stacked case labels, long one-liners, include order and comment alignment drift from what the formatter produces. I want the whole tree brought into line without changing behaviour, so future diffs stay clean and checks pass.

In scanOfNumber, several case labels share a line: 1 and 7 for home, 4 and 8 for end, and the runs 11 to 15 and 17 to 21 for the function keys. Those two runs put their return on a separate line. The formatter puts every case label on its own line, with the return on the last label of each group. Other files need the same kind of fix: wrapped constexpr bodies and string-literal test entries, realigned trailing comments and tables, joined one-line functions, and system headers moved ahead of the standard ones in SignalRelay.

The one risk is changing meaning by accident. A fall-through group must keep exactly its members. The arithmetic f1 + (number - 11) and f1 + 5 + (number - 17) must stay the same, and 16 and 22 must still fall through to nullopt. I will not hand-tune the layout or add clang-format off markers. The existing decoder table tests already cover these numbers: the editing keypad, rxvt 7 and 8, and function keys 11, 15, 17, 21, 23 and 24. Those tests passing unchanged is the check.